The 3D view currently ignores the mouse wheel, so the only ways to get nearer a model or back away from it are dragging or the scroll bars. Turning the wheel over the view should zoom toward or away from the model, quickly and without ever overshooting it.

The GL area widget inside COrvaneView passes mouse press, release and move and key events on to the view, but it has no wheelEvent override, so wheel turns never reach the camera. The camera side is getting WheelZoom(delta, mods), which takes the raw delta, handles the modifiers and reports whether the camera moved. That leaves only the plumbing for me. I'll add a Wheel(QWheelEvent*) handler next to MouseMove and declare it in the header, with a forward declaration of QWheelEvent and the include. It passes angleDelta().y() and the modifiers, converted with FromQt, to WheelZoom, and calls RequestFrame only when that returns true. I keep the zoom arithmetic in the camera so the core stays testable without Qt.

I accept the event every time so that it doesn't propagate up and scroll some parent. I also check renderer_ first, since before a model is loaded there is nothing to zoom. The widget test should send a wheel event to GlWidget() and check two things: one notch forward raises eye.z toward the square, and one notch back returns it to within 1e-4. The old fixed "Z: -2.95" pane text will probably change once framing changes, so I'll compare it against lookPoint.z instead.